A second daemon is refused only while the bundle folder's lock stays at its name. If a reinstall moves the running bundle aside and makes a fresh one in its place, a second daemon starts and appends to the same usage log as the first. That must not happen. Daemons in other network namespaces that have data folders of their own should still run side by side. Tests also need a way to intercept disk flushes.

Today startUp relies only on acquireInstanceLock(INSTANCE_LOCK_FOLDER), and that lock lives on a file in the bundle folder. Once the folder is renamed and made again, a new daemon finds no lock at the name and goes on. No file-based lock survives a rename or a recreation, because some file operation can always free it. So I am declaring acquireInstanceName(phoneFolder). It takes a name in the abstract socket namespace, derived from the host path of DATA_FOLDER, and holds it until the process ends. It returns -1 when another process holds the name or when no socket can be had, and startUp then returns false. I keep the bundle lock as well, because kestrovectl probably reads it to tell whether a daemon runs. Abstract names are scoped per network namespace, and tests below their own roots use different data folders, so both of those cases get distinct names.

Separately, the data-folder code calls fsync directly. I am declaring flushToDisk and adding a flushToDisk override so those calls can be faked in tests. The tests should pin three things. A second daemon exits 0 after a move-aside and remake, without taking a sample, writing output, changing the log or binding a socket. The first daemon keeps counting afterwards. Two namespaces with their own folders both start.